Receiving a file over a peer session costs more copying than it should. Each body chunk that arrives is copied into a gather buffer. The file layer then buffers it again before it reaches the disk. The socket side is being changed so that a read hands over whole received blocks without copying them, so the body bytes already sit in memory. The download file should write those bytes to disk straight from the received blocks. The file on disk must end up byte-for-byte the same as today, including when the system writes only part of a request.

Today `PLDownloadFile::write` receives only a `QByteArrayView`. Small writes are appended to `mGathered`, which is reserved up to `kGatherSize`. If the next bytes would push it past that size, it is flushed first. A write of `kGatherSize` or more goes straight to `writeThrough`, which calls `mTemp->write`. Every small chunk is therefore copied at least once into `mGathered`. Qt's file object probably buffers it again before it reaches the descriptor. For a bulk transfer that is nearly all of the data.

The session already holds the `QByteArray` the view points into, so I can pass that block alongside the view. When the view lies entirely inside the block, I record a piece made of the block, an offset and a length. Holding the `QByteArray` keeps the data alive through implicit sharing, so nothing is copied. Bytes that do not come from a block still get copied into `mGathered`. If the previous piece is also a gathered one, I extend it rather than add a new piece. That piece always sits at the end of `mGathered`, so extending it stays contiguous. Gathered pieces store an offset, not a pointer, because `mGathered` may reallocate. The base address is resolved only when flushing. I track `mPendingBytes` separately, because the size of `mGathered` no longer reflects everything that is pending. I also flush when the piece count reaches a cap, so the number of held blocks and iovecs stays bounded.

To flush, I could concatenate the pieces into one buffer and write that, but that is exactly the copy I am removing. Instead I build an iovec array and use `writev` on `mTemp->handle()`. This brings its own edge cases. `writev` may accept only part of the data, so the helper advances past fully written entries and trims the first partial one. It retries on `EINTR` and submits at most `IOV_MAX` entries per call. Once I write to the raw descriptor, I cannot keep writing through `QFile::write` elsewhere. Qt's buffered bytes and the descriptor's position would drift apart. So `writeThrough` goes through the same helper, and every byte reaches the file by that one path. `sys/uio.h` is POSIX, so I need to check which platforms build this file.

An empty view now returns true early, so it never adds a zero-length piece. After a flush I reset the piece list, the pending count and `mGathered`'s size, keeping its allocation as before. `discard` must also drop the pieces and the pending count, so that no received blocks stay referenced. `commit` clears the pieces along with `mGathered`.

Outside this file, the session's `receiveBody` and `bodyBytesReceived` take the block and forward it. The socket read now asks for everything available, so one received block comes out whole. All other callers of `write` need to be found and updated to the new signature. Passing an empty `QByteArray` is acceptable and simply takes the copying path.

A test should write a mix of views into shared blocks and standalone bytes, then check that the file content is exactly the concatenation in order. It should cover writes that cross `kGatherSize`, single writes at or above it, more pieces than the cap, empty writes, and consecutive standalone writes that merge. It should also cover a view that only partly overlaps its block, which must be copied. Finally, it should check that discarding after writes leaves no file, and that `commit` produces the expected bytes.